The UCI session writes its replies and the search thread's final "bestmove" line straight to the output stream, while engine messages are printed as "info string" lines to that same stream by a separate display. Because these writers do not share one lock, lines from the search thread, from "stop" and from engine messages can interleave and reach the GUI garbled. Every line sent to the GUI should come out whole and in one piece.

Right now Session holds a plain std::ostream and its own mutex_. Say takes mutex_ and writes one line, but Search writes the best move to out_ with no lock at all. Stop writes pendingBestMove_ to out_ directly because it already holds mutex_, and calling Say there would lock it a second time. Meanwhile Run builds a tools::MessageDisplay on the same stream with the "info string " prefix, and whatever serialization it does is separate from mutex_. So nothing orders a bestmove from the search thread against an info string line from the engine. The cause is that there are two independent writers on one stream.

I want one writer. The display should expose its line output, presumably as a tools::LineOutput that writes one line at a time, and the session should take that instead of the raw stream. Say then just forwards to out_.Write and no longer touches mutex_. That also lets Search and Stop both go through Say, and Stop can call it while holding mutex_ without deadlocking. mutex_ remains only to guard the state that the search thread and "stop" share, such as stopped_ and pendingBestMove_, and I'll document that. The display needs an accessor for its output, which probably lives in the tools code and still needs checking. A test should run a search while engine messages are being emitted and check that every output line is intact. It should also check that a pending best move is printed exactly once when "stop" arrives.